Logging categories are scattered and inconsistent. Several sources invent their own category, such as tokira.net.link, tokira.net.record, tokira.instance and tokira.platform.tcp. Others borrow a category defined elsewhere through a local declaration. The load-failure warning in this file is filed under the dictionary category even though it is about the shell. We want a small, shared set of categories so that log filtering by area is predictable.

This file declares lcDictionary with Q_DECLARE_LOGGING_CATEGORY and uses it for the "load failed:" warning in Fail. That category is defined in the dictionary source as "tokira.dictionary" with a QtInfoMsg threshold. So a shell-level failure, which also shows a dialog and may end the program, gets filtered together with dictionary parsing noise. The same pattern repeats elsewhere. The chooser-filling code borrows lcDictionary, the termination-signal code and Modes declare lcPlatform and lcModes locally, and the net and platform sources each define their own one-off category.

Rather than patch each declaration, I'm moving the categories into one shared header, util/Logging.h, that every source includes. Here Fail and the chooser warning switch to lcShell, NetLink and NetRecord share lcNet, and InstanceLock and TcpLink log under lcPlatform. Whichever file defines each category must keep its name and default threshold sensible. I still need to check that the old filter rules for the dropped names are not relied on anywhere. A build that links every user of the header is the main check that nothing stays declared but undefined.